An open table reads every record once, when it is opened, and from then on only sees its own changes. Other connections commit too: another copy of the program, or other machines on the same server. A scan of an open table never shows their new records or edited values, and a write made after such a scan works from stale contents. Starting a scan from the first record should read the table afresh, so the scan and any write after it reflect what others have committed. If that reading fails, the table should keep what it had.

Today InternalOpen does everything in one go. It prepares "SELECT T.RDB$DB_KEY, T.* FROM" the quoted table name, builds an all-text output layout, opens a cursor and pushes every fetched row straight into Rows. It then fills FieldDefs, keeps the Insert, Update and Delete statements in Prepared, and marks CacheOpen. The select statement and its output metadata are local Released objects, so they are gone once open returns. Nothing ever fills Rows again, so the cache only holds the table as it stood at open plus this connection's own posts. That is the cause: a record another connection adds or edits after our open is invisible to us for as long as the table stays open.

I want a re-read that does not redo open. Closing and reopening the table would rebuild FieldDefs and the fields, which callers may be holding, and re-preparing the select for every refresh wastes work. So I keep the prepared select and the output layout alongside Columns and the write statements in Statements, and split the fetch loop into its own ReadRows. ReadRows opens a new cursor on the kept statement with the open transaction's handle, builds the rows into a local vector, and replaces Rows only after the guarded block returns. If the fetch throws, Rows stays exactly as it was. InternalOpen then prepares, stores Prepared, clears the cache and calls ReadRows before it fills FieldDefs. If that first read fails, it drops Prepared again so a half-opened table does not keep statements around.

The question is when to re-read. Re-reading on every Next would be costly and would shift rows under a scan that is still going. Moving to the first record is the natural point: it starts a fresh scan, and the configuration store's read loops begin there. So I override InternalFirst to call ReadRows before handing off to TCachedDataSet::InternalFirst. I guard it three ways. It runs only when CacheOpen is set. It runs only when OpenTransaction exists and is in a transaction, because a cursor needs a live transaction handle. And it is skipped when RowsJustRead is set: open has just read everything, and the First that usually follows open would otherwise read the table twice. That flag is set at the end of open and cleared by the first InternalFirst.

Some edges need care. Rows are replaced wholesale, so any position or bookmark into the old vector means nothing afterwards. That is fine for InternalFirst, since the base class moves to the first row right after, but I should check whether anything else calls InternalFirst while holding a position. Whether a new cursor sees other connections' commits also depends on the transaction's isolation. A snapshot would keep showing the old state, so the transaction parameters the table runs under still need a look.

The test helper that opens a database, transaction and table together moves into the shared Firebird support header as ServerTableConnection. Both the table tests and the configuration store tests can then read through an independent connection. The store's own Rows reader becomes a one-liner on it.

One existing test changes meaning. The failed-write test used to call First after another connection deleted the record, and First will now drop that record from the cache. So the edit has to start before the other connection deletes. The test checks the edited record's own fields after Cancel, since a fresh scan would no longer show the deleted row. A new test should pin down the behaviour itself. One connection scans, then another appends a record and edits the first record's value. A second scan from First on the original connection must show both the edited value and the appended record.